The tests built on the identified-board fixture are flaky on a loaded machine. After the board is matched, setup waits a fixed 300 ms for the first brightness write. When the machine is slow, that write arrives late and shows up in a test's own record of register writes. Setup should reliably absorb that write. Tests also need a dependable way to wait for specific register outcomes instead of guessing at delays.

Right now SetUp shows the window and waits with PumpUntil until g_bBoardMatched is 1. It then calls Pump(300) to let the first brightness write go out, and only after that calls board().ClearDelivered(). That write comes with a tick of the page's timer, so a busy machine can need longer than 300 ms. The write then lands after ClearDelivered and pollutes whatever the test checks in RegisterWrites(). I want to wait on the event itself: pump until RegisterWrites() contains a write whose register (w.first) is 0x20. I cap the wait at 3000 ms and ignore the result. If nothing comes, setup still proceeds and clears, which is no worse than the fixed sleep.

I also want the tests to stop sleeping and checking, so I'm adding two helpers. RegisterBecomes polls board().Register(reg) until it equals a value. Wrote polls RegisterWrites() for a write from reg with exactly the given data bytes. Both take a timeout that defaults to 2000 ms and return the PumpUntil result so tests can assert on it. PumpUntil moves into a shared uitest helper and AppFixture forwards to it, so the fixture keeps using the same loop. The existing tests that use fixed pumps probably need a look to switch to these waits.